Texture slot numbers are written as bare integers in many places: the airport surface codes here (175, 160, 161), the runway and world texture tables, the font code, and the background tiles. If a slot moves, these copies can silently disagree. The numbers should come from one shared definition.

In this header, SURFACE_WATER, SURFACE_ASPHALT and SURFACE_CONCRETE are literal 175, 160 and 161. The comment says they are texture slots of the runway surfaces. In the texture loader, 160 and 161 are the slots of the asphalt and concrete RWAY_LINE.BMP pictures, so the two files agree only because both write the same literals. Other headers keep their own private slot constants (WORLD_SLOT_*, SLOT_INTERFACE, BACKGROUND_FIRST_SLOT, TEX_SLOTS), which makes the same kind of drift possible there. I am gathering all slots into one core header and will define the surface codes in terms of it, using TEX_SLOT_WATER and TEX_SLOT_LINE_ASPHALT/CONCRETE. I am not renaming the SURFACE_* constants, because they serve as the surface-code vocabulary for the rest of the airport code.

The values must stay identical: water 175, asphalt 160, concrete 161. A static_assert or unit check should pin them so the refactor changes no behaviour. Anywhere else that compares surface codes against literals probably needs a look too.